Saving to a medium that refuses the file is barely tested today. Only a missing folder and a name that is too long are checked. Nothing covers a full disk, a read-only mount, a target that is a FIFO rather than a regular file, a protected file or a locked folder. The "layer export .png" writer also writes a BMP, and the JPEG save that keeps EXIF is not tried at all.

Every writer should refuse these cases with the right French reason. It should leave the existing file untouched and leave no stray file beside it. Any refusal the medium already knows about should come before the writer's options dialog opens, so the user never fills in options for a save that cannot happen.

The writer table in this test file covers the plain picture save, the document, the GIF animation, the selection and a "layer export" entry labelled ".png". That entry actually calls `WriteBmpFile` inside `ReplaceFileAtomically`, so the PNG path through `WritePngFile` is never tried. I'm relabelling that entry ".bmp" and adding a real PNG entry that builds a `TPngImage` with `BitmapToPng`. I'm also adding a JPEG save with `KeepExif` set, since that probably takes its own route to the file. The only refusal test today, `ASaveIntoAMissingFolderStopsBeforeItsOptionsAndSaysWhy`, covers two things. It checks an absent folder: the save fails, no `fpBeforeSave` stage is seen, and the text ends with "Le dossier n'existe pas.". It also checks that a name of 260 characters plus ".png" yields `ENAMETOOLONG`.

That leaves the refusals users actually hit untried. On a full disk the error may only surface when libpng or libjpeg flushes or the file closes, and a library can swallow it or report a generic failure. A read-only mount must say "Le support est en lecture seule." and not blame the user's rights. A simple chmod cannot fake that, because it yields a permission error rather than a read-only one. So I'm using a scratch medium from the test support, which can be filled, emptied and remounted read-only. When it cannot be mounted on the machine, the test skips with the medium's own explanation instead of passing silently.

The medium test runs every writer under each case and checks four things:
- The write returns false.
- `SystemErrorReason(code)` gives the expected text.
- The original file still reads "original".
- `FilesIn` on the folder is unchanged, so no temporary file is left behind.

After restoring the medium, the same writer must succeed, which shows the refusal came from the medium and not from a broken writer. The read-only case also tries a new file name, because creating a file is refused there too. The full-disk case only retries the existing target. I'm not certain a new, empty file fails on a full disk, so I'm leaving that out rather than pinning behaviour that may differ between filesystems.

A FIFO target gets its own check across all writers. The reason must be "Ce n'est pas un fichier ordinaire.", the path must still be a FIFO afterwards, and the folder must hold only that one entry. An atomic rename would otherwise silently replace the pipe with a regular file.

The old missing-folder test becomes a table that asserts, for every case, that the save fails, that `fpBeforeSave` is never reached, and that the full message matches. The cases are the absent folder, a protected 0444 file, a FIFO, the over-long name, a locked folder, and both read-only-medium names. The locked-folder case is dropped when the lock cannot be taken, for example when running with rights that ignore modes. I still run everything else when the medium is unavailable and skip only at the end, naming what went untried.

This assumes the production side produces these reasons. That means distinct texts for the read-only medium, a full disk, a non-regular file and folder permission, and a pre-check that runs before the options are asked. That code and the error-text table still need a look, and probably some change, so that each errno reaches `FileErrorText` intact.